Key labels for keyboard layouts beyond ASCII and French come out wrong. When a layout types a letter outside the Latin-1 range, such as Cyrillic "ж", Greek "λ", Polish "ł" or "ÿ", the hotkey label stays lower-case, while "a" shows as "A" and "é" as "É". Every letter key should show its upper-case form, whatever script the layout uses, so shortcuts look the same across layouts. A label must still stay a single character: "ß" should show as "ß", not "SS". Punctuation keys should keep their current names.

Today `layout_key_label` handles a single ASCII lower-case letter itself and checks single characters against a punctuation table. Everything else goes to a local `upper_label`. That function shifts ASCII letters and treats a 0xC3 lead byte specially: it lowers the next byte by 0x20 when that byte is between 0xA0 and 0xBE and is not 0xB7. So it only covers the Latin-1 letters from à to þ, leaving out ÷. Any other script passes through untouched. "ÿ" stays lower-case too, because its upper-case form lies outside Latin-1. Teaching this byte logic more ranges would never end. The proper fix is real Unicode case mapping.

The shared text module is gaining a UTF-8 `to_upper`. It decodes code points, maps ASCII directly, and sends everything else through the C library's C.UTF-8 case tables, which are opened once and kept. That last part matters because captions are upper-cased every frame; the session view's old helper probably built its own locale on every call. I'll call `text::to_upper` with `UpperCase::OneForOne`. That mode maps each code point to exactly one code point and does not expand "ß" to "SS", so a key label stays one character. The ASCII shortcut at the top of `layout_key_label` becomes redundant and can go. Punctuation lookup stays the same. The local `ascii_lowercase` copy can also go in favour of the shared one, brought in with a using-declaration so `modifier_word` keeps working unchanged. The hotkey key-name file likewise moves to the shared `equal_ignoring_ascii_case`.

Edge cases: invalid UTF-8 bytes are copied through as they are and not altered. If C.UTF-8 cannot be opened, non-ASCII characters come back unchanged, which is the old behaviour for anything outside Latin-1. Tests should pin down that "a" gives "A", "é" gives "É", "ж" gives "Ж", "ß" stays "ß", "-" still gives the Minus key's display name, and a stray invalid byte survives unchanged.